Building a person's working days from the archive rows is slow over long periods. Every row's start is parsed through the general date-time parser and sent through the readout's day-cutting with full local-time conversion, even though almost every event lies inside one ordinary day. The results must stay exactly the same, including on days when the clock changes and for events that run past midnight. The evaluation also needs to take ownership of the days it gets back, rather than reading them through a const reference.

Right now `add` reads `r.start` with `QDateTime::fromString` and wraps each key event in a `hlminid::WorkEvent`. It hands that to `DayAmountsOf`, then looks up `days_[date]` for every piece. The cost is the repeated text parsing and time-zone work. I want a fast path instead. I'll parse the stored form with `archive::RowStart`. When `at.second + duration <= 86400` and `localDays_.ordinary(startDay, &midnight)` confirms the day has no clock change, I can compute the epoch seconds directly as midnight plus the second of day. That gives the single piece `DayAmountsOf` would have produced. Anything else still takes the old path through `QDateTime` and `DayAmountsOf`: a day with a clock change, an event crossing midnight, or a time the clock skipped, which is still dropped. I'll pull the per-piece bookkeeping into `addPiece` so both paths share it and can't drift apart. Rows with `r.day` set keep the plain date parse.

Since rows arrive day after day, `day()` will cache a pointer to the last entry it used. Map entries don't move, so the pointer stays valid. But a copied `PersonDays` would point into the other object's map, so I'm deleting copy and assignment. `takeDays` moves the map out so the evaluation can own it. It has to clear `current_` as well, or the cache would point into the map that was moved out. A test should check that `workedSeconds` per day equals what `DayAmountsOf` cuts from the same events, covering clock-change days and events that run past midnight.